The tools/table directory mixes two unrelated kinds of tool: the CSV grid reader and writer (gridin, gridout) and the note-list tools (tonebake, tonelog). The goal is to split them into separate categories so the layout reflects what each tool does and stays easier to find and maintain.

This file currently includes gridin.h, gridout.h, tonebake.h and tonelog.h all from tools/table. The grid pair handles CSV-style input and output, while the tone pair works on note lists, so grouping them under "table" is misleading. I'm moving the grid headers to tools/csv and the tone headers to tools/notelist. In this file only the include paths change. I'm keeping the includes alphabetical, which puts csv after collection and notelist between lyrics and score.

The headers themselves, their sources, build-system entries and any other includes of tools/table still need to follow the move. Any tool registration that mentions a category name probably needs checking too. A repo-wide search for "tools/table" should turn up any leftovers. The test that matters is that the project builds and every moved tool still registers and runs as it did before.